Saving a colour table with comments as an .aco swatch file silently discards every comment, because a swatch file has nowhere to keep them. The table editor should warn before saving, say how many colours would lose their comments, and let the user back out without writing anything. The command-line convert should warn as well.

Today Save As to an .aco path simply writes the swatch, and the comments on entries like "Red warm" vanish with no notice. The CLI convert path likewise calls WriteTableFile and returns 0 quietly. The need is a shared count of entries that would lose a comment plus one message text, probably living beside the swatch code, so the editor's dialog and the CLI's stderr warning say the same thing. In the editor I want a yes/no question before writing: No leaves the file absent, Yes writes it. The CLI can't ask, so it writes and then prints a "qolvar-cli: warning:" line whenever the count is nonzero.

The edge cases matter for the count. "Red warm" and "Blue deep" have comments, but "Green" is only a name, so the expected count is 2, not 3. The name itself must not count as a comment. A table where every entry is just a name must not trigger the question at all. The only prompt then is the usual overwrite question, so the test checks that exactly that text appears. The test loops over No then Yes on the same path and checks both the message wording and whether the file exists.